A few source lines in this test helper, the one that writes a grid model and runs the scene importer once, run past the project's line-length limit. The code is harder to read, and the formatter would flag it. They should be rewrapped to fit the width, with no change in behaviour.

In writeGrid, the line that streams each grid vertex runs too long. It writes the "v" position and the "vt" texture coordinate together. In importOnce, the execl call also runs too long. It passes LF_SCENE_PATH, "import", the model, "-o", the output and the terminating null pointer. The same reflow is probably being done across the other import sources and tests: assignments break before "=", long string literals split, and argument lists wrap with continuation indent.

I only break these statements where the formatter would. I put a continuation "<<" for the vt row value. I move the null sentinel of execl to the next line. Tokens, order and string contents stay exactly as they are, so the output file and the child's arguments don't change. No new test is needed. The existing timing or import tests that use this helper should build and pass unchanged.